On the inbound import form, saving with a hand-typed import number that another document already uses (an import document or a bill brought forward) only raises a generic error. The user should get a plain "number taken" warning and be able to type a different number without losing the document they entered.

Today a save that fails is caught in AcSaveExecute and passed to ReportError. The save is rolled back, but the number field is disabled after the lookup, so the user has no way to change the number short of starting over. I want to tell a taken-number refusal apart from other failures. The NkError kind is Duplicate and it carries user text. For that case I show the warning and, when the number was typed by hand (not ImportAutoRun), reopen the number field. I keep a flag, m_renumber, so that FaGetDocNoDocNoExit knows it should only replace ImNo on the header and not run OpenQuery, which would throw away what the user entered. I check the new number with DocNoTaken before I accept it. The flag is cleared on AcNewExecute and after a successful save. Any other error still goes to ReportError.

While I'm in this code I also catch the other-kind collision earlier, at lookup time. When the number finds no inbound document but DocNoTaken says it is in use, the user is warned right away. The version text and caption handling move to the base frame's setFormCaption, so the local versionText goes. I need a forward declaration of NkError in the header. Tests should check that a duplicate error reopens the field and keeps the lines, that a second taken number is refused again, that auto-run numbering only shows the warning, and that non-duplicate errors are reported as before.